The directory cache header currently owns the free-slot search (`run_finder`, `dir_cache_none`), yet a plain directory walk uses that same search with no cache involved. Code that only walks directories therefore has to pull in the cache header to look for room for a new entry. The lifecycle names `keep`, `discard` and `drop` are also easy to mix up. The wanted outcome is a free-slot search that belongs to the directory-walk layer with its own "no cluster" value. The cache should keep only its own concerns, and its operations should be named so that each one's effect is clear.

Right now the cache header declares `run_finder` along with `dir_cache_none` and `dir_cache_find_run`, and it includes `fat32.hpp`. The finder is not tied to the cache. It takes free slots in chain order, finds the first `count` of them side by side in one cluster, and records the last earlier cluster that still has never-used slots. Both the walk and the cache feed it, and each names clusters by its own numbers. Its `take`, `finish` and `end_cluster` logic lives in the cache source file, so the walk has to reach into the cache to use it.

My plan is to move the struct to `fat32_dir.hpp`, next to `dir_walk_next`, rename it `free_slot_finder`, and rename the sentinel to `no_cluster`. That sentinel now stands for no cluster in general, not something cache-specific. The cache header will then include `fat32_dir.hpp` in place of `fat32.hpp`, so the finder type is visible. I'll rename the cache's wrapper to `dir_cache_find_free_slots`, and it will still return a finder filled from the cached slots, with clusters named by chain index. I considered leaving the finder where it is and having the walk include the cache header. That would keep a dependency pointing the wrong way, because the new entry code's `walk_for_place` needs the finder even when no cache exists.

I'll also rename the lifecycle functions to say what they do. `dir_cache_keep` becomes `dir_cache_install`, since it replaces the mount's cached directory and frees a record that cannot be kept. `dir_cache_discard` becomes `dir_cache_free`, for a record that is not installed. `dir_cache_drop` becomes `dir_cache_forget`. I'll word the comments to match. The `take`, `finish` and `end_cluster` bodies move out of the cache source file, and they probably land in the dir source file. That needs a check. `chain_index_of` and the sealed-cluster handling in `dir_cache_note_created` switch to `no_cluster`. The cache source will include `fat32_volume.hpp` instead of `fat32_dir.hpp`, because it gets the dir header through its own header. Every caller of the old names still needs a look.

Behaviour should stay the same. Tests should pin down first fit within a single cluster, with a row broken by a gap in index or by a change of cluster. They should check that `unused_before` is `no_cluster` when no cluster has never-used slots, and that it is the last such cluster overall when nothing was found. They should also confirm that `dir_cache_install` frees a record that was never kept, and replaces any existing cache.